The display-server machine test never loads the server the way the game does. It places a hand-built CMDS/cdi_bp (the server program and the TRAP #5 module) in memory at fixed addresses before the game starts. So a broken F$Load, or a module file that lands or names its modules differently, would go unnoticed. The test should have the game load CMDS/cdi_bp from a mounted disc itself. It should check that the load succeeds, where the file lands, and that the server and trap modules are registered where the rest of the run expects them. The close-down behaviour should still be verified.

Today the DisplayMachine fixture starts the game at 0x0EF200 and then calls load_display_services(), which writes a synthetic module file into memory with the names, function table and event name the translated routines read. The game program then starts the back end, hangs the LineRequest, waits FIELDS wakes and closes the server. The kernel's F$Load path, disc lookup and module directory are never used for this file. The fixture also keeps a post_block machine double at 0x11BAF0.

What I want is for the game to load the file itself. Its first block becomes: A0 points at the file name, D0 is 0 for any type and language, and TRAP0 with function 0x01 does the F$Load. Execution resumes at a new entry, 0x0EF208. There the game stores A2 (the loaded module's address) at RESULT+16 and the carry at RESULT+20, then continues with the back-end start as before. The block table needs that split: 0x0EF200 becomes three instructions, and a new five-instruction entry begins at 0x0EF208. The blocks from 0x0EF210 on stay as they are. The name string goes in the game's notes area at RESULT+0x40, which I call FILE_NAME. The test writes "CMDS/cdi_bp" there with put_text in place of the load_display_services() call.

For the file to exist, SetUp mounts SK_DISPLAY_DISC with disc_mount and asserts a zero result, printing the path on failure so a missing disc image is obvious. A matching TearDown unmounts it before handing off to ServicesMachine::TearDown, so no mount leaks into other tests. I prefer this to keeping the synthetic loader and only comparing its layout. The point is to exercise the real load path, and the three modules should sit at 0xF0000 on because that is where F$Load puts them, not because the test wrote them there.

I drop the post_block double at 0x11BAF0 from the set_up list. In the neighbouring display test the DisplayContext bracket doubles at 0x11BB0C and 0x11BB2C go away at the same time. So probably those routines now run as real translations, and I should confirm post_block resolves to one rather than falling through to an untranslated address. The ext_call, launch and set_sys doubles stay.

On edge cases: if F$Load fails, the carry is set and A2 is garbage, but the game still goes on to start the back end. So the later assertions could fail in confusing ways. I check the carry first and label it "F$Load failed", so the failure reads clearly. The load's reported address and the directory entries of the individual modules are separate facts. A file could load at 0xF0000 and still register a module elsewhere, or under another name. I therefore check them independently.

The test should pin down that RESULT+20 is zero and RESULT+16 is 0xF0000. It should also check that os9_module_find("cdi_bps") exists with its address equal to SERVER_MODULE, and that "bp_trap" exists at TRAP_MODULE. The existing expectations stay unchanged: exit status 0, the back end started, the server exited with 0, and F$Wait saw a child pid. Since the new checks follow ASSERT_EQ(exit_status_, 0), a crash in the load shows up as a failed run first, and the finer checks follow only when the game completed.